When a render writes an output file, the report of input tags the output cannot hold only covers what libsndfile refuses outright while the tags are written. Some format writers accept a tag without complaint and then drop it. Examples are an AIFF file's date and cue points in FLAC. Those losses go unreported. The list of tags left out should also name every tag the finished file actually lacks, so users know exactly what metadata was lost.

Today GridWriter::Create calls WriteAudioTags on the freshly opened file and stores whatever names it returns as tagsLeftOut. Finish only closes the file and reports a close error. Nothing checks the result. WriteAudioTags can only report what sf_set_string or the chunk commands reject, so a writer that silently discards a field leaves TagsLeftOut claiming everything went in. The only reliable way to know what survived is to read the finished file back.

So GridWriter keeps a copy of the given AudioTags. After a successful sf_close in Finish, it reopens the temporary file for reading and compares that copy with ReadAudioTags of the result. The comparison lives in a new TagsMissing helper next to WriteAudioTags. Any name missing from the file and not already in tagsLeftOut is appended, to avoid duplicates. Cue points count as lost when fewer come back, since a partial set is still a loss. When the tags are empty there is nothing to check, so the reopen is skipped. A failure to reopen becomes an error naming the target. The comment on TagsLeftOut must now say the list is complete only once the file is finished, so callers that print it have to read it after Finish. Those callers probably need a look. A test should write an AIFF with a date and a FLAC with cues and expect those names in TagsLeftOut, with no duplicates for tags WriteAudioTags already refused.